Measuring text width always builds a new translated copy of the string, even when the text holds no localisation token. Texts measured every frame, such as the message log's lines, get copied needlessly each time. Plain text should be measured where it lies, and only tokenised text should be translated first.

Right now MeasureTextW builds a WString named shown for every call. When gLocSystem exists, that copy comes from gLocSystem->Translate(text); otherwise it is WString(text). Either way, every measurement allocates and copies the string. That adds up for callers that measure the same lines every frame, like the message log. The copy is only needed when the text contains a "$$" localisation token. For anything else it just reproduces the input, or at least I expect Translate to return tokenless text unchanged, which I should confirm.

I'll turn shown into a std::u16string_view that points at text. I'll call Translate only when gLocSystem is set and text contains "$$", store the result in a local WString, and point the view at it. That local lives until the function returns, so the view stays valid. Of the checks after this (empty text, font == -1, TextMeasureSetFont failing), only the empty-text check runs on the view, so the rest of the function has to accept a view. A test should check three things: plain text measures the same width as before, tokenised text is still measured in translated form, and text with no gLocSystem still measures.